The core directory is one flat pile of headers. Stateless helpers sit next to headers tied to the logged-in session and open fiscal year, so dependencies are hard to see. Split core into clearly named groups and have every includer compile against the new locations.

Right now this file pulls AmountLimit, DepartmentCheck, ScreenRegistry, ScreenRequests, ScreenTitle, SilentAbort, TDM and Ui straight from core/. The tables headers already live in their own subfolder, and I want the rest of core grouped the same way. I'm moving headers that carry session or user state (TDM, DepartmentCheck, ScreenTitle, probably Access and FiscalYear) into core/session. Pure services like Ui, SilentAbort, ScreenRegistry and AmountLimit go into core/services. I'm not adding forwarding headers at the old paths. That would hide the layering I'm trying to make visible, so every includer gets edited by hand.

Beyond this file, screens, tests and test support all need the same include rewrite. Once edited, each include block stays alphabetical: services before session before tables. The build system's source lists probably need updating for the moved files too. No behaviour changes, so the test is simply that the full project and test suite still build and pass. A grep for leftover "core/X.h" includes should come up empty.